The settings-file test for out-of-range background alpha and colour values carries more cases than it needs. Several rows repeat the same kind of bad input. I want a shorter case list that still covers each distinct kind of invalid value, so the test stays quick to read and maintain.

The test currently builds a named array, outOfRange, of four alpha and colour pairs. It writes each pair to the stored file through the stored helper, reopens the file, and expects the getters for background alpha, colour and true colour to return the defaults. Two of the alpha values, 150 and 1e308, are both above the upper end of the range, so the second one probably exercises the same rejection path again. The colour side is similar: a grey above 1, a negative channel, a huge channel and an alpha channel of 1.5 are all out-of-range channel values. I plan to keep three rows: alpha 150 with a huge red channel, alpha -0.5 with grey(2), and alpha 100.5 with an alpha channel of 1.5. That still covers alpha above the range, alpha below it, a fractional overshoot, and colours invalid through a colour channel, the whole colour and the alpha channel.

With only three short rows, the named array adds nothing, so I will use a braced list of std::pair directly in the range-for. The first element is spelled as 150.0 so the deduced pair type is double and Colour. The assertion body and the stored helper stay the same. The one thing I give up is the explicit negative-channel colour case. I am accepting that on the assumption that validation treats any channel outside 0 to 1 the same way, and I should confirm that in the colour parser before dropping it. The same clean-up applies to a redundant row in the runtime-folder table elsewhere.